Every place that turns a control's font into a Qt font spells out the face, size and bold flag separately. The chart code even has its own private helper for this. This repetition invites drift: a new font attribute could be honoured in one spot and missed in another. One shared way to get the Qt font for a control's Font is wanted.

Today the label's caption layout and its paint routine both call MakeQFont with l.font().face, size and bold. The group box does the same, and the chart's axis painter does too. The chart file also keeps a file-local toQFont that wraps exactly that call. These are all one conversion written out in several places. I'll add an inline MakeQFont overload taking a Font next to the existing declaration. It forwards face, size and bold, leaving pixels at its default as every caller does now, so the output is unchanged. An overload keeps the familiar name, so call sites just pass l.font(), and the chart's toQFont can go.

The label still reads angle itself for its 900 rotation. The overload deliberately ignores angle, which is layout rather than font. A test should check that a label, a group box and chart axes render with the same face, point size and weight as before, including bold.